The shell test fixtures each repeat the same block of setup that points sign-in at the fake OAuth provider and the fake Data API. The copies can drift apart. Each fixture should get this wiring from one shared place, so that the setup stays consistent and any future change is made only once.

Today the AccountLaunch constructor does the setup inline, and ApplicationFixture does the same steps in the same order. The steps are: store the fake provider's client ID and secret in the string settings, clear kGoogleAPIURLEnvironmentKey in the sandbox, call NetOAuth2SetEndpoints with the fake authorization, token, revocation, userinfo and API URLs plus "example.test", then have api serve as the API host and oauth serve the provider hosts while sharing api's server. I'll move this into a free inline helper in the shared ShellFixture header. It takes the sandbox, the FakeOAuthServer and the FakeDataAPI.

I'm not making it a ShellFixture member. AccountLaunch and ApplicationFixture own oauth and api themselves, and the base class has no access to them. The order matters: serveAsProviderHosts gets api's server, so it has to stay last. In ApplicationFixture the call must still come before api.seed. The header needs the includes for settings, keys, endpoints, and the fake servers. The existing sign-in tests should keep passing unchanged, which shows the wiring still behaves the same.